The dataset dialog has no way to reload its records without closing it. Users want a "Virkistä" command, bound to F5, that reads the records again and keeps the current one. The previous/next drop-down buttons should also appear again at the foot of the dialog, beside OK, and stay hidden in the grid dialog, which hides those moves.

In TKQDBDialog the prior and next drop-down buttons are now built only into ToolBarMain. Each gets a QToolButton with the action as default and a menu of prior/first or next/last. The dialog's foot, PanelButtons, has no movement controls, and there is no refresh action among the dataset actions. I am declaring a DataSetRefresh1 action and a ToolBarButtons toolbar in the header. I am also adding a DataSetRefresh1Execute handler, which probably needs Table from the implementation to re-read the records and return to the kept record.

I build both toolbars in one loop so the buttons share their actions and menus instead of having two code paths. A button placed in a toolbar follows its own visibility, not its action's. So each toolbar slot has to track visibleChanged, because the grid dialog hides its moves and would otherwise show empty buttons. A test should check that the foot buttons sit inside PanelButtons, that clicking them moves the record, and that the grid dialog shows none of them.